A crafted XML file can stall the program for many minutes. Examples are one element carrying tens of thousands of attributes, or a file with hundreds of thousands of distinct element and attribute names. The parsers compare each attribute with all the earlier ones, and the system libxml2 slows down with every new name. The formats we read never have more than a few dozen attributes on an element or a few hundred names. Such files should be refused at once, with a Polish message that names the file. This applies to every XML reader, including the settings files, and to both UTF-8 and UTF-16 input.

Today every reader hands its bytes straight to a parser: TXmlDoc's LoadFile and LoadBytes, TXmlStrumien's Sprawdz and Przejdz, TXmlKeyValueFile::LoadText, and the QXmlStreamReader loop in CzytajXml. Nothing bounds the attribute count or the name count first, so the cost grows quadratically inside the parser before any of our code sees a node. I want a cheap pass that runs before parsing. It is a small character state machine, TXmlPrzeglad. It skips text, comments, CDATA and processing instructions, and treats each quoted value as opaque. It counts "=" outside values as attributes, and it hashes names with FNV-1a into a set. It stops at more than 1000 attributes on one element or more than 10000 distinct names. Hashing keeps memory small. A collision could only undercount, which is harmless for a limit this generous. I also map a zero hash to 1, so that 0 can mean "no name".

A streaming check, with Dodaj taking one piece at a time, lets SprawdzPlik read the file in chunks. The width is picked from the first bytes: a BOM, or a "<" as a 16-bit unit. That covers UTF-16 in either byte order. A unit split across two pieces has to be carried over. Files that cannot be opened are left to the parser, so its existing error still appears. The settings readers should not throw. They log the message and fall back to no keys or to the defaults, the same as with non-XML input.

Tests should pin down several things. 20000 attributes are refused in every reader, in both UTF-8 and UTF-16 with a BOM, with the exact message. Exactly 1000 attributes still load, and 1001 do not. "=" and ">" inside values, comments, CDATA, instructions and text count for nothing. Too many distinct names are refused. The settings file then yields no keys.